Today, when a page call's answer is large enough to go to the page as a memory file, the main process makes up a new ticket at the moment the answer is ready and pushes the file to the page's process. That process cannot tell whether the current document ever wanted it, so it keeps files that arrived early, including ones for a document that has since reloaded or for answers nobody will take. We want every shared answer to be tied to a ticket the page named when it made the call, so stray or unwanted answer memory is never held.

Right now a TovalenPageCall only records a bool, takes_shared_answers, taken from the accept header. When finish_answer has a shared answer, send_to_page asks new_answer_ticket for 32 hex digits from the system's random source, attaches the file descriptor to a user message under that ticket, and the request is finished with a ticket response. If the random source fails, send_to_page returns false and the answer falls back to being read out of the file's pages into the request body. The ticket is born on this side, after the call, so the page process can only match it by holding onto whatever arrives until the bridge comes asking.

The web extension is moving to a model where it accepts a file only for a ticket the current document asked for before sending its call, and closes anything else. For that to work, the ticket has to come from the page: the bridge picks it, registers it, then sends the call carrying it in the accept header. So on this side I replace the bool with an optional ticket parsed from that header, store it in the call, and in finish_answer use it both for the message to the page and for the ticket response. No ticket means the page cannot take a memory file, and the existing fallback through the request body still applies.

This also simplifies things: send_to_page no longer can fail, so it becomes void and takes the ticket as const. new_answer_ticket and its random-bytes dependency go away from the shared-file code, and its header loses the optional, string and string_view includes. The header for the page call needs optional and string instead, and new_page_call takes the optional by value and moves it in. The request handler switches from accepts_shared_answers to the header-to-ticket parser.

Tests should pin the header parsing: a well-formed ticket comes back as that ticket, while a missing or malformed header yields none, so a bad value never reaches the message to the page. The answer tests now spell out the third CallAnswer field explicitly, which I keep consistent.